If the oversampling order is changed while the plugin is bypassed, the new order only takes effect when bypass is released, under a crossfade from the bypass signal. Switching bypass back on before that crossfade finishes leaves the bypassed output out of step with the latency reported to the host. The delay can also jump, which is audible. The bypassed output must stay the input delayed by exactly the reported latency, with no clicks. The next release must then bring back the new order's latency and output. Hosts rely on this for delay compensation.

When bypass is released after an order change made while bypassed, processChunkImpl rebuilds for the new order. The bypass signal keeps the old order's delay until its share of the crossfade is gone, and pendingBypassDelay holds the delay it should move to, which applyPendingBypassDelay probably applies later. That works if the release runs to the end. The trouble comes when bypass is switched on again first.

In that case the reported latency is already the new chain's, but bypassLine still carries the old delay. The steady-bypass path then decides whether to push through the line by testing oversamplingOrder >= 1. That is the new order, not the delay the line actually has. Going from 2x to 1x, it stops delaying a signal that was delayed a moment ago, so the output jumps. In every case the delay heard and the latency reported disagree.

I don't want to snap bypassLine to the new order's delay when bypass comes back on. The bypass signal is still partly audible in the crossfade, so changing its delay there is exactly the discontinuity to avoid. I'll let the bypass signal keep the delay it has and make the reported latency follow it. In the branch that runs when bypass is switched on, if pendingBypassDelay >= 0 the release never finished. So I set the latency to bypassLine.getDelay() and clear the pending value. The steady-bypass path should then test bypassLine.getDelay() > 0 instead of the order, so it follows the real delay.

That leaves the following release. The reported latency then still matches the bypass signal rather than the chain. In the release branch, after the paths are cleared, I compare getLatencySamples() with the chain's latency. If they differ, I restore the chain's latency and set pendingBypassDelay to it, so the bypass line catches up once its share is gone, the same as an ordinary release. I skip this when an order change follows in the same chunk. That is when switches.oversamplingOrder differs from oversamplingOrder and oversamplersByOrder has an oversampler for it, and the rebuild sets the latency itself anyway. To avoid repeating "totalLatency, or 0 at 1x", I'll add a small chainLatency() helper to the header.

Edge cases are the timing of the second switch-on and the direction of the change. It can come while the new paths are still filling, or partway through the crossfade. The change can go up (1x to 2x or 4x) or down (2x to 1x), and 1x means a zero delay on one side. Whether pendingBypassDelay is always set at a release with an order change, and always cleared when applied, needs a look to make sure the new else-branch fires only in the interrupted case.

The test should run a 150 Hz sine at half scale through the whole sequence. First it idles at one order, then bypass goes on, the order changes, bypass is released for 64 or 192 samples, and then bypass goes on again. From sample 4800 onward, no sample step may exceed twice the sine's largest per-sample step. From 240 samples after the second switch-on, the output must equal the input delayed by exactly getLatencySamples(). After releasing again and settling on 2048 samples of noise, the latency must be totalLatency, or 0 when the new order is 1x. Fresh noise must then come out delayed by exactly that amount. The cases should cover 1x to 2x at both release lengths, 2x to 1x, and 1x to 4x.